When a sheet with several bulls is reviewed and its shots are saved, reopening it brings back the shots but loses the bulls. The table's bull column is empty, the per-bull statistics lines disappear, and the bulls marked as sighters are forgotten, so the sheet has to be re-marked by hand. Saved shots should bring the bulls back with them: the same bulls, the same sighter flags, the same bull column and the same lines as before saving. A damaged bulls section in the saved file should be refused with a clear reason, not loaded half-broken.

Today, when a document takes saved shots, `ReviewDocument::TakeSavedShots` copies the settings, info and shots from the job output. It also clears `result_.bulls`, and a comment there says the bulls are not saved with the shots. After a reopen, the shots are seeded but every bull-dependent view has nothing to work from. The cause is plain: the shots file has no bulls, and the document throws away whatever bulls the job had.

The fix has two halves. The shots file format must write the bulls, with number, aim and sighter flag, and read them back with validation. `TakeSavedShots` must then assign `output.bulls` to `result_.bulls` instead of clearing it. I could recompute bulls on reopen by re-running detection. But that would lose the user's sighter choices and any aims they adjusted, and the saved file is the record of their work. So the bulls are persisted and restored as they were. The writer is handed `file.result`, a pointer to the document's result, so the bulls come from there. I still need to confirm how the job path turns the parsed bulls into `output.bulls`.

Reading must be strict, because a bad bull silently corrupts the per-bull lines. Bulls must be numbered 1, 2, … in order. Each aim must lie inside the picture, and the reader already takes the picture's width and height. The sighter field must be a real boolean, not a string like "no". Each refusal should give a reason naming the fault and, where it applies, the bull. These are the cases I will pin in the test by editing the saved JSON and checking the end of the reason text: "the bulls are not numbered 1, 2, ...", "bull 12's aim lies outside the picture", and "\"sighter\" is not true or false".

The test I add to the sheet fixture saves the current document's settings, shots and result to `ShotsFilePath(path_)`. It then builds a fresh `ReviewDocument` and applies a `RunJob` on the same path, which should pick up the saved file. It checks that 12 bulls come back, that bulls 6 and 7 (indices 5 and 6) are sighters and bull 8 (index 7) is not. It also checks that the `ShotRows` bull column and the `StatLines` label-and-value lines match the original document exactly. Comparing whole rendered columns and lines catches both ordering and sighter effects without restating the analysis in the test.

Finally, the test rewrites the file with each damaged variant and calls `ReadShotsFile` with a 10000 by 10000 picture, so an x of 20000 is clearly out of bounds. It removes the saved file at the end so other tests start clean.